Building a parser argument object is slower than it should be. Each field is written through the full Python attribute protocol, and the allowed capture types are read the same way, even when the object is exactly our own class and nothing can intercept the access. Parsers build many of these objects, so the cost adds up. Construction for our own exact type should be faster. Subclasses that override attribute access or the allowed capture types must behave exactly as they do today. A bad argument must also not leave an object half-filled.

Right now `construct` validates its arguments, then calls `set_attr` at most once per field: name, notations, capture type, helptext, default, required, reference, auto_help, help_notations and the three application fields. It reads `allowed_capture_types` with `get_attr`. All of that goes through generic getattr and setattr, even when `own` is true. Sibling code such as `partial` and `build_member`/`register_singlet` is moving to a small record helper built from the object and an "exact type" flag. I want `construct` to use the same helper so the fast path lives in one place.

For the allowed types I look the name up on the type with `_PyType_Lookup` when `own` is true. It returns a borrowed reference and sets no error, so a null result just falls back to `get_attr`. When `own` is false, `get_attr` is used as before, so subclass overrides still win. Two things need a check. On an exact instance, the type lookup skips any value stored on the instance itself, which might matter when `fresh` is false. And if `allowed_capture_types` were ever a descriptor on our class, the lookup would return the descriptor object instead of its value. I believe it is a plain class attribute, but I should confirm that.

Next I move the two computations that can raise, `slice_from` on the reference and `truthy` on `help_notations`, ahead of the first write. Before, the slice ran in the middle of the writes, so a bad `skip` could fail after name, notations and the others were already set. With both done up front, a failure leaves the object untouched. The branch on `help_notations` keeps the same outcome: the default help notations are used when the given value is falsy. The default-value handling keeps the same logic, Ellipsis plus boolean capture gives False.

The record helper itself lives elsewhere. Its exact-type path must store values where later reads, including the getters used by `partial` and `build_member`, will find them. Tests should pin down these cases. Exact instances end up with identical attribute values to before, including the default help notations and the boolean default. A subclass with its own `__setattr__` or its own `allowed_capture_types` still has those hooks called. An invalid capture type still produces the same formatted error. A failing slice leaves no fields set.